When I switch from one launchpad to another whose slots are empty, a viewer can go on showing the source from the launchpad I left. This happens both when the new launchpad uses the same layout and when its stored layout is missing and it is shown through a fallback layout. Switching should leave every such viewer empty, with no picture, no source slot and no source name. The launchpad I left must keep its stored sources, and the fallback one must keep its stored layout.

The only way to empty a viewer today is clear_viewer_source. It releases the receiver, resets source_index, retires the texture and drops monitoring and audio output. It also resets config.quadrant_sources[v], saves the config and calls save_active_launchpad_sources. That suits a user clearing a slot, but it is wrong while switching launchpads. Depending on when it runs, it would write an empty slot into the launchpad being left or the one being entered. So the switch probably leaves viewers whose new slot is empty untouched, and they keep the old media_key.

I will split the runtime part out into empty_viewer. It lets go of the receiver, picture and slot, and clears monitored_viewer and audio_output_viewer, but stores nothing. clear_viewer_source becomes the config reset and save followed by empty_viewer. The launchpad-switch path, which still needs a look, should call empty_viewer for viewers that have no source in the new launchpad. Keeping the two apart stops a switch from ever saving. The test discovers one sender, Alpha, and connects it to viewer 0. It then presses the key for a same-layout launchpad and, after returning to Launchpad 1 and restoring sources, the key for a launchpad whose missing layout falls back to 2x2. Each time it checks that the layout is 2x2 and that viewer 0 has no media_key, no source_index and no source name. At the end it checks that Launchpad 1 still stores Alpha in slot 0 and that Studio B still stores the layout "Gone".